The colour dialog tests and the other effect-window test suites (lighting, gradient, texture, effect dialogs) all repeat the same boilerplate. Each one registers class records and installs the string table once per run. Each one then builds and tears down an in-memory settings store and recording UI hooks around every case, and flushes deferred deletes. That copy-paste is easy to get subtly wrong and tedious to extend. I want these suites to share one common per-run and per-case setup, with each suite keeping only its own specific state.

Right now ColourDialogTest does three things itself. Its initTestCase calls RegisterClassRecords and InstallStringTable(&resources::FindString). Its init creates a MemorySettingsStore and a RecordingUiHooks into unique_ptr members. Its cleanup closes any open dialog, resets dialog_, sends posted DeferredDelete events, and then resets ui_ and store_. The lighting, gradient and texture suites carry near-identical copies. The effect-dialogs suite does the same per-case store and hooks setup but no DeferredDelete flush of its own; its cleanup calls its own Flush instead. Those two members exist only to be alive during a case; the tests never touch them by name.

I'm pulling this into a shared helper in tests/support, effect_window_fixture.h, which each test class privately inherits alongside QObject. It offers InstallProgramTables for the once-per-run registration, and BeginCase and EndCase for the per-case lifetime. EndCase should flush deferred deletes before dropping the hooks and store, keeping today's order. I prefer private inheritance to a member object because the suites call these as plain helpers, and it keeps the fixture off the QObject interface. Qt's moc only needs QObject to come first.

Ordering is the edge case. Each suite's own teardown stays before EndCase: closing the dialog, resetting dialog_, restoring InstalledToolLinks, or resetting factory_. Widgets must die while the hooks and store still exist. Suites that use RecordingUiHooks directly, like the texture one, still include that header themselves. Suite-specific init steps, such as seeding colour words or the image importer, stay after BeginCase or InstallProgramTables. No behaviour should change, so the existing cases passing across all five suites is the check I need, though the effect-dialogs row count check now compares against EffectKindCount() instead of 20.